The scoreboard operator cannot move to the next period or the next bout with a single key. Today the period number, match number, weight class and clock are all typed by hand. I want one key that steps to the next round and loads that round's length under the meet's rules, including the overtime rounds. I want another key that starts the next bout of the dual. It should advance the match number and weight class, clear the per-bout state and keep the team scores. Both keys should refuse while a clock is running.

Right now the match object knows the rule set through m_rules and can reset a bout with NewBout(). It has nothing that maps the period field to a round or its length. RuleBook is getting tables of rounds and weight classes per rule set, so I'll expose Round() as RoundOf(m_rules, Value(pledPeriod)). That lets the board caption show "SV"/"TB", and the console strip and the feed name the round, without recomputing it themselves. NextPeriod and NextBout return bool and emit EntryRefused while the match clock or a stoppage is running. NextPeriod also refuses past the last round of the rule set, and NextBout refuses at the match field's upper limit.

I'm adding two private helpers. setNumber writes a field and emits FieldChanged only if the value actually changed. setPeriodClock loads a round's seconds as if typed, which includes LastClockTime, so a later reset restores it. A blank or negative period counts as 0, so the next one is period 1. For a new bout, I'll call NewBout and then set match+1, the next weight, match points 0, period 1 and the time-advantage clocks at zero. I'll also clear the typed buffers. Tests should cover refusal while running, refusal after the UWW's second period, and the weight wrapping from heaviest to lightest.